A sync merge today copies in any photo file the bundle carries, even if it is not really an image of the type its name claims. That is a check the app already makes when a photo is added by hand. Rows whose file the bundle lacks are also dropped silently, so the user never learns that some photos or documents did not arrive. I want merged photos held to the same picture check as added ones, with bad ones kept out. The sync summary should say how many photo and document rows were missing their file and how many were refused as not pictures.

Right now `MergeJob::acceptFile` decides whether an incoming photo or document row may come in. It checks that the vehicle is known and the name acceptable, and for a live row that the file exists locally or in the bundle. If the file exists nowhere, the function returns false and the row quietly becomes one of the table's refused rows, with no count anywhere. Then `fileStep` runs just before a winning row is written. It queues removal for deleted rows, returns early when the file is already local, and otherwise extracts the entry from the bundle into the kind's folder. It never looks at the bytes it extracted. So a bundle can carry a "photo" that is any data under a .jpg name, and it lands in the photos folder with its row, which is something the normal add path refuses.

The fix for content has to live in `fileStep`, because only after extraction do I have bytes to check. The picture check is `isPictureOfItsKind` with the extension from `FileStore::extensionOf`. That probably means including `records/picture_file.h` and `records/file_store.h`. Running it in `acceptFile` would mean opening bundle entries during the filtering pass. It would also check files that may never be written because their row loses the merge. Checking after extraction only touches winners. When the check fails, I remove the extracted target, count it, and report the row as refused. The file was noted on the copy list before extraction, so if the merge is undone the rollback may try to remove an already removed file. I should check that path tolerates a file that is gone.

Refusing a row in `fileStep` means the callback must return a bool. In `mergeTable` the write loop then skips `insertOrUpdate` for a refused row. It also has to correct the summary. Until now `added` and `updated` were just the sizes of the insert and update plans. Now I subtract the refusals per plan and bump `skipped`. To keep the signatures uniform, the `noFile` lambda for the other tables returns true. Only photos get the check, through a `picturesOnly` flag set on the photos `FileKind` in `SyncService::merge`. Documents may be PDFs or other formats, and there is no picture rule for them.

For the missing count, `acceptFile` now takes the `FileKind` by non-const reference. It increments `missing` when a live row's file is neither local nor in the bundle, but only when a bundle is present. A plain merge with no bundle can't be expected to carry files, and counting every such row as missing would be noise. One subtlety is that `acceptFile` runs on incoming rows during filtering. It counts missing files even for rows that would have lost to a newer local row anyway. I think that is acceptable, because the user still learns the bundle lacked the file.

The summary gains `photosMissing`, `documentsMissing` and `notPictures`, filled from the job after the merge. The summary type needs those fields, and whatever shows the summary will want to mention them. Callers that compare `added`/`updated` counts may shift.

Tests should pin down a few cases. A bundle photo with non-image bytes under an image name is not written, its row is absent, the file is gone from the folder, and `notPictures` is one. A live row whose bundle lacks the file raises `photosMissing` or `documentsMissing`. Existing tests that pack placeholder bytes like "good" as photos will now be refused, so they need real picture bytes from a test helper.